The Wiener resynthesis (qm_wienerResynth and qm_wienerResynth2) runs the two channels of a stereo pair on two threads, one per channel. A mono call therefore gets no speedup at all. A stereo call works out the same mask/model gains twice, once per channel. The work should be spread over two threads for mono as well as stereo, and the gains should be formed once per block. The output must stay exactly as it is: every sample summed in frame order, bit for bit equal to the plain inverse transform of the gained spectrum. That holds for any hop and any frame count.

At present each channel runs as one wiener_channel on its own thread. That thread walks every frame in QM_FRAME_BLOCK blocks, calls wiener_gains, then calls qm_istft_block into that channel's output. Each channel is summed in frame order simply because a single thread owns all of it. Both threads recompute identical gains, and a mono call stays on one thread.

I want to cut the frames near the middle instead. Each thread then handles both channels for its share of frames and forms one block of gains that serves both channels. The difficulty is the overlap. The frames just after the cut write into samples that frames before the cut also touch. Adding them straight in would race, and it would also change the order of summation, so floating-point sums would drift. A lock would cure the race but not the order. So the later part keeps its contributions to those shared samples in a side buffer, a seam. The seam runs from the cut to the frames that start before the last pre-cut frame ends. After the first thread finishes, those kept values are added frame by frame. qm_istft_block gains a seam argument, with NULL giving today's behaviour, and qm_istft_run passes NULL. When the seam would exceed WIENER_MAX_SEAM frames (hops under N/64), cutting costs more than it saves, so the call stays on one thread. Scratch is taken up front so the threads themselves cannot fail.

The test should pin down bit-for-bit equality with qm_ISTFT of the gained spectrum, added to a nonzero starting buffer, using EXPECT_EQ rather than a tolerance. It should also check that mono equals the left channel of the stereo call. Hops should include ones that divide N (16, 32), ones that don't (5), one equal to N, one past N (80) and hop 1, which probably falls back to no cut. Frame counts should cover a single frame (no cut), 64 and 65 (near a block edge), and 150 (a partial last block).